Some MNG files make libmng search its object list for seconds before a load finishes. Examples are a chunk range that covers every object id and is played by a loop, or a SHOW over a large range when many objects are defined. The existing mends stop loads that never end, but they do nothing about these very slow ones. Such streams should be refused with an invalid-data result. The refusal must be the same for verification, thumbnail and full loads. Ordinary files, which define at most one object and name no ranges, must keep loading as they do now.

Today the stream walk that runs before libmng sees a file caps LOOP counts at kMngLoopBudget, which is 256. It moves a last id of 0xFFFF (or the signed limits for SHOW) one step back, and it drops a DISC that would crash libmng. That guards against endless loops and crashes, but not against cost. libmng keeps the objects defined by DEFI and CLON in a list. For every id a chunk names, it searches that list from the front, and to the end when the id is missing. A MOVE from 1 to 0xFFFE inside a LOOP of 256 is therefore over sixteen million list searches. The same happens when thousands of objects are defined and a SHOW spans a large range. No single chunk is endless, yet the load keeps libmng busy for seconds.

The cause is in the product: searches per chunk, times loop plays, times list length. So the walk has to count these things instead of mending one chunk at a time. Clamping the ranges further would change what valid files mean, and capping loops harder would hit ordinary animations. The data structure inside libmng stays as it is. What I can do cheaply is count distinct defined ids and estimate steps. Each search costs one step more than the number of objects. MOVE and CLIP search once per id in an unsigned range, and MAGN twice per id. SHOW steps in the direction the unsigned ids give but compares signed ids, so a range ending at 0xFFFF is really one id. SHOW always searches at least once, twice over the range in cycle modes 6 and 7, and once more when it takes up a break. Each count is multiplied by the plays of the open loops, under the loop budget. The walk sets a single flag, objectsOverBudget, when distinct ids pass 4096 or steps pass 2^26. Load then returns NR_INVALID_DATA before libmng is set up. This is the same 204 returned for frames larger than the data, and the header comment gains both cases.

The edge cases matter for the counts. Redefining the same ids must not inflate the object limit, so 2000 ids defined three times stays under. CLON adds objects just as DEFI does. SHOW with zero length means mode 2 over 1..0xFFFF, and the mode byte is read only when the chunk is longer than 4 bytes. A short chunk's ids come from the CRC bytes, which is why BoundObjectRange now takes the bytes that were already read instead of reading them itself. The counts must use the ids as libmng reads them, after the 0xFFFF mend.

In the tests, AsLibmngReadsIt gains an optional out-parameter that reports objectsOverBudget. Each case in MendsObjectRangesAndDiscardsLibmngCannotHandle then states whether the walk must flag it, and the existing cases default to false. Small Repeated and Defines helpers build runs of DEFI, CLON and SHOW chunks.

The new cases sit on both sides of each bound. 4096 objects pass and 4097 fail. 2000 ids defined three times pass, and 4096 clones over one defined object fail. One MOVE of every id played 256 times passes, and five such MOVEs fail. One SHOW of 1..0x7FFE over 1000 objects passes, three fail, and one in cycle mode fails. A hundred SHOWs of 1..0xFFFF over 4000 objects pass because of the signed reading. A DISC naming 10000 ids over 4000 objects fails.

At the load level, the three-ways test gets an expected result per file, defaulting to NR_OK. Two looped fixtures, moves-of-every-id-looped-broken.mng and shows-over-objects-looped-broken.mng, must return NR_INVALID_DATA in every way with no valid picture. Those fixture files still need to be made.